The vectorised row kernels in the angle-field code (row coding, row ranges, the tilt and orientation tables, and the marked/changed listings) are picked by the processor, once, when the program loads. A test can therefore only exercise the single version the machine prefers. Nothing checks that the AVX-512, AVX2 and baseline versions give the same codes, which they are meant to do on every processor. Tests should be able to run each version the processor supports in turn, and every version should still round exactly as the plain one does.

Right now `CodeRow` carries its own `ANGLE_CLONES` attribute: target_clones for avx512f, avx2 and default, plus `optimize("fp-contract=off")`. `RowRange`, `FillTiltTable` and `FillOrientationTable` are `MORVANE_CLONES`, which means avx2 plus default. `ListMarked` and `ListChanged` cache `__builtin_cpu_supports` in static bools and branch to their Avx2 variants. So there are three separate selection mechanisms. With target_clones the resolver chooses the clone in the loader, and no test can ask for a different one. I cannot point a test at the baseline path on an AVX-512 machine and compare the results.

The kernels header now offers `RunKernel`, with a current level that tests can lower through `TKernelLevelForTesting`. It builds one version of an inlined kernel for each level up to the one it names, AVX2 by default. I will move every kernel here onto it. Keeping target_clones and adding a testing override is not possible, because the loader has already resolved the clone before any test code runs. Rewriting each kernel by hand per instruction set would duplicate code that is meant to be written once.

The plan works like this. The kernel bodies become `MORVANE_INLINE inline`. For `CodeRow` and the two table fillers, the call sites wrap the loop in `RunKernel`, and the lambda itself is also marked `MORVANE_INLINE` so that the body really lands inside the target-specific wrapper. `CodeBand` asks for `TKernelLevel::Avx512`, since the divisions and roots gain from wider vectors. `PrepareTables` wraps its fill inside each `ParallelBands` chunk. `RowRange` keeps its external signature but forwards to a new inline `RangeOfRow` through `RunKernel`, which probably spares its callers elsewhere any change. The two listing functions compare `platform::KernelLevel()` against `Avx2`. `ListChanged` still needs `popcnt`, so that check stays as a cached static.

The fp-contract detail is the subtle part. The per-function `optimize("fp-contract=off")` disappears with `ANGLE_CLONES`. The wrapper that `RunKernel` builds for avx512f will not carry it, and AVX-512 brings FMA. The guarantee that codes match every other processor therefore has to come from compiling the whole file without contraction. The area file's comment already relies on the same arrangement. I still need to confirm that the build sets `-ffp-contract=off` for this file. If it does not, the AVX-512 version could fuse products into sums and change codes.

There are edge cases. In clang and ThreadSanitizer builds `MORVANE_KERNEL_LEVELS` is 0, and the level is reported as baseline. As a result `ListMarked` and `ListChanged` now take the plain path there even on AVX2 hardware, where they used to take the Avx2 one. That is acceptable, and it is consistent with the other kernels. If a test asks for a level higher than the processor supports, the kernels run at the best level the processor does support, so Avx2 code never runs on a machine without it. `CodeBand` captures `first`, `last` and `small` by reference inside the lambda, which is fine because the call is synchronous.

A test should loop over `SupportedKernelLevels()` and, under `TKernelLevelForTesting`, compute the same angle field each time. The tilt and orientation tables, the per-band codes on both the small and the large stencil paths, `RowRange` results, and the outputs of `ListMarked` and `ListChanged` must all be bit-identical to the baseline run. The inputs should include values near ±2^27 and rows whose lengths are not multiples of the vector width.